The complexity analyzer has no handling for Mo's algorithm. When queries are sorted in sqrt-sized blocks and two window pointers walk across them, the pointers' total travel is amortized, not per query. The analyzer should report O(n * sqrt n + q * sqrt n + q * log q) for this shape, so this common competitive-programming pattern gets an accurate bound.

The trip-count rules handle each loop shape on its own. A while loop nested in a range-for over the queries, such as `while (hi < p.second) a[++hi]++`, probably gets a per-query bound of up to n. That ignores how the sort orders the queries. What makes Mo's order cheap is the comparator: dividing `x.first / b` groups the left ends into blocks. Within a block the right end moves monotonically and the left end moves at most a block per query. So the pointers travel q * block + n * n / block in all, which is n * sqrt n + q * sqrt n when b = sqrt n. I plan two helpers in the header. `walkedContainer` finds which container the enclosing loop walks. It takes the right side of a range-for, or the container the loop variable indexes in the condition. `sortedInBlocks` checks whether the program sorts that container with a block-dividing comparator. This keys on the sort itself, not on guessing from pointer names.

Edge cases: the sort has to be a comparator that actually divides. A plain lexicographic sort must not qualify. The indexed form, q[i].r, needs the same treatment as the range-for. The test I'm adding to EachLoopShape pins down the full bound, including the q * log q term for the sort.